The free helper functions in this code use PascalCase names such as CardPictureFile, SunSignName and SephiraNumber, so they read like types or constructors and clash with the camelCase convention used elsewhere. Rename them to lowerCamelCase so call sites read consistently, and keep every test compiling and passing.

In this accessibility test, the display check uses CardPictureFile(card) to load the expected image and compares its RGB against the label's pixmap. It uses SunSignName(sign) in the warning that names the failing sign. Both are ordinary free helpers, but their capitalised names make them look like types next to real types like SunSign, QLabel and DisplayWindow. I'm changing these call sites to cardPictureFile and sunSignName. The assertions and the warning text stay the same. Only the names change, so nothing here changes behaviour.

The rename has to land everywhere at once, or the build breaks. The declarations and definitions probably live in shared headers, and the other tests and the display helpers call pathRowOf, sephiraRowOf, sephiraNumber, sephiraIndexOf, imageListCardName, imageListSize, cardPicture, readingTexts, placeholderPortrait and pathCardDescription. LoadReadingTexts still appears with its capitalised name in the text tests, so it may be left alone. I still need to check whether that is deliberate. No new test is needed, because the existing comparisons already pin down that the renamed functions return the same pictures and names.